The function and event dispatcher still writes its trace and error messages by calling log4cxx directly, as do many other parts of the plugin. Every part of the plugin should log through the project's own logging layer instead, so that call sites no longer depend on log4cxx and the backend can be changed in one place. Message text, log levels and behavior must stay the same.

Today `Dispatcher::executeFunction` logs a trace line when a function is called, logs an error when the name is missing from `getFunctions()`, and logs another error when a function returns something that is not a JSON object. `executeEvent` logs a trace line before it runs an event it found. All four calls use the log4cxx macros directly, so this file and its callers stay tied to the log4cxx headers. The same pattern runs across the codebase: the listener runner, the plugin entry point, the dictionary reader, the callable signature checks and others. So I am converting every call site together rather than leaving a mix of direct log4cxx calls and wrapped ones.

I am switching each call to the matching wrapper macro at the same level (trace to trace, error to error). I keep macros rather than plain functions so the streamed `"function " << name << ...` expressions work unchanged. Presumably the wrapper also skips building a message when its level is disabled, but I need to confirm that in `SystemCore/Logging.h`. The logger is still taken from `getLogger()`, and the status message collector calls and the `failure(...)` path do not change. I still need to check this file's includes: where it pulls in `<log4cxx/logger.h>` directly, that include should give way to `SystemCore/Logging.h`. A test should call an unknown function name and check two things: that an error-level entry reading "function X not found" is recorded, and that the severe status message is still added.